Starting macOS system audio cannot be interrupted. When the in-process ScreenCaptureKit library is slow to report ready, the caller waits out the whole ready wait before anything can stop it. Only then does the fallback chain move on to the helper and the virtual input. A stop requested during start-up should end the wait at once and release the capture cleanly. No further fallback should be tried after that.

Right now `start_in_process_capture` calls `receiver.recv_for(capture_settings().in_process_ready_wait)` and blocks until it gets a report or the time runs out. A "ready" report returns the capture. Any other outcome stops the capture, drops the callback context and returns a failure. For a wait error, the code reduces the error to a bool "timed out" before building the text. The helper start has the same shape. I want to pass an optional `Cancellation*` down from `open_system_source`, defaulting to null, so that `recv_for` can return early.

On a cancelled wait I reuse the existing failure path, which already calls `stop_in_process_capture` and `drop_in_process_callback_context`. That way nothing is leaked, and nothing is left loaded unless the stop itself times out, and I don't need a separate cleanup branch. Because the wait can now end for more than one reason, the bool no longer holds enough. I'll hand the `WaitError` to `wait_error_text` so a cancellation reads differently from a time-out. The header gets the defaulted parameter and a note that cancelling stops the capture as a time-out would.

`open_system_source` has to check `is_cancelled` so it doesn't fall through to the helper or the virtual input. A test should cancel during the ready wait and check three things: the call returns before `in_process_ready_wait` runs out, the stop function ran once, and the failure text shows a cancellation rather than a time-out.